When logout, shutdown or Ctrl+C arrives while the recorder is still starting up, for example while a start-up message box is open or before the window shows, the run does not end cleanly. It should end the normal way with the recording saved. An unattended scheduled run must also keep correct recorded time when the window thread is busy.

Today main connects the termination signal straight to window.close() and closeAllWindows(), and calls Load() only afterwards. A signal that comes during start-up either closes a window that Load() then shows again, or lands while a start-up message box blocks. I want Form1 itself to own ending the run. It records that an end was asked for. While startingUp_ holds, it only closes any active modal box, and Load() skips Record() and ends the run once start-up finishes. Outside start-up it closes the window, which saves the recording, then closes all windows and quits. main needs to see whether the run already ended before app.exec(), so I expose a read-only runEnded().

Unattended() currently reads Check2 while starting up. That reflects the control, not the settings file as read, so I keep a flag set in LoadSettings from field 7. Recorded time is counted by elapsedSeconds_ per Timer2 tick, and a busy thread can miss ticks. I'll keep the time recorded before a pause plus a start timestamp from the monotonic clock, and compute milliseconds from those. Tests should pin down a signal during a start-up box, a signal before Load, and time during pauses.